The banded grid's public header carries too much of the view's inner workings. A column object stores its own copy of the data side (field name, kind, display format, lookup source and fields, sort order, the sort-by-display-text choice, the bound field), while the view separately keeps its own sorting and grouping state. The two can drift apart, and every internal change forces all client code to rebuild. I want the header to expose only the public API, with the view holding the single authoritative copy of each column's data side. Getters and setters must behave exactly as they do now.

Right now TGridColumn is a plain object that the view creates with a back pointer and an index. It holds everything inline: fieldName_, kind_, displayFormat_, lookupSource_, lookupKey_, lookupList_, sortOrder_, sortByDisplayText_ and the bound field_, next to purely visual settings such as caption, widths, alignment and styles. The getters are inline and return those members directly. The view's own helpers, such as BaseStyle, ResolvedStyle, PaintAll, PaintGroupByBox and ShowHeaderMenu, are members of TBandedGridView. They read column internals through friendship, for example column->sortOrder_, and they walk a separate groupColumns_ list. The result is two places that describe how a column is sorted or grouped, and a header that exposes every detail.

I am moving the view's implementation into a private class in its own header, held by the view as d_. The paint, style and menu code becomes TGridViewPrivate methods that reach the widget through q. In the same step, the data side of each column moves into records that the private class owns. Visual settings stay on the column, because only layout and painting use them and they do not have to agree with any other state. Keeping the data side in one place lets sorting, grouping and binding work from a single source. That is why I am not simply hiding the existing members behind the pimpl, even though the code invites that approach. The group-by box, for example, can ask GroupColumns() instead of keeping its own list.

Both TGridColumn and TGridBand now carry a TGridViewPrivate* and take it in their constructors. Both also befriend TGridViewPrivate, because the moved helpers still read caption_, sortable_ and similar fields directly. FieldName, Kind, DisplayFormat, the three lookup getters, SortOrder, IsNumeric and Field can no longer be inline, because the private type is incomplete in this header, so they go out of line and read the record. The sort-by-display-text getter near the comparison comment also loses its backing member, so I need to check that its definition reads the record as well.

One subtle point concerns the getters that return const std::string& or const QString&. Those references must point at storage that stays put. If the records live in a vector that grows whenever a column is added, any reference a caller holds becomes invalid. The records need stable addresses, or at minimum they must not be reallocated while callers might hold references. Column moves change index_, so a record should be keyed by the column's identity, not by its display position. Otherwise reordering columns would mix up their fields and sort orders.

Beyond this header, every place that built columns or bands with the old constructors needs the extra argument. Every direct access to sortOrder_, kind_ or field_ has to go through the new accessors, as the header menu and group-by painting will do with SortOrder(). Code that binds fields when the data source changes has to write into the records.

Tests should confirm that each data-side setter round-trips through its getter, including SetLookup and SetDisplayFormat. IsNumeric should be true for exactly the Integer and Decimal kinds. Field() should be set after binding and cleared after unbinding. After SortBy, the header menu's ascending and descending checks should match the column's order. The group-by box should list the grouped columns with the correct sort glyphs. Moving a column should leave its field name and sort order attached to that same column.